Loading a settings file into the camera opens the file twice. The command line checks it once, and the transfer later opens and parses it again before writing. If the input is a pipe, or the file changes in between, the bytes that reach the camera are not the bytes that passed the check. The file should be read once, and exactly what was validated should be written. A stop request during the read should leave the camera untouched.

Today CSettingsTransfer::FileToCamera(path, …) calls CheckSettingsFile(path, image), which opens the path itself. RunLoad in the CLI has already called CheckSettingsFile(path) on its own to refuse bad files early. That means two separate reads. A pipe is drained by the first read, and a file that someone edits in between can validate and then write something else. My fix is to read the bytes once with ReadSettingsBytes, which honours the stop callback and reports Read, Stopped, Failed or TooLarge. The text is then checked in memory with CheckSettingsText, and the resulting image goes to a new FileToCamera overload that takes a span. That overload is where m_lastDone is reset and the write begins. The path overload stays as a thin wrapper that reads and checks the file, then hands the image over.

RunLoad should do the same: read, check, use the image for the progress count, and pass that same image to the transfer. A stop while reading reports "camera unchanged" and returns without touching the bus. Probably the stream class no longer needs FILE* support. Tests should drive the span overload directly with an image that has been checked beforehand.